The layout helpers for composite string items take two parameter structs, both called "spec", one for column sizing and one for block layout. The names don't say which is which. Readers of TCompositeStringItem::LayOut and of the helper header have to look up the fields to tell them apart. Rename both types, plus the parameters and locals that hold them, so each name says what it describes. Behaviour must not change.

Right now TCompositeStringItem::LayOut fills a vector of TColumnSpec entries, holding Resizable and Length, to pass to ColumnWidths. It then builds a vector of TBlockSpec values named `specs`, one per composite field, with the current length, CurrentRows, both alignments, TextPlacement and DisplayType. Each entry goes to FieldBlock, and later, indexed by field, to BlockPiece for every row. "Spec" says nothing about what either struct holds. The first holds only a column's sizing inputs, so I'm calling it TColumnSize. The second holds the full layout of one field's block, so it becomes TBlockLayout, and the local vector `specs` becomes `layouts` to match. Since `spec` also names a parameter inside FieldBlock and BlockPiece, I'll rename that parameter to `layout` at the same time.

This is a rename only. The field order and aggregate initialisation stay the same, so the brace lists in LayOut and in the tests compile unchanged. The struct declarations, the ColumnWidths, FieldBlock and BlockPiece signatures in the header and source, and the test fixtures (the BlockCase member and the parameterised suite name) all need updating. Other callers of these types probably exist elsewhere and should be searched for. The existing tests should pass as they are, which shows the output is unchanged.